The control's edge locks are kept as an unlabelled four-entry boolean array, so whether index 2 means right or bottom is only implied by the accessor order. Readers and later maintainers should be able to see which edge each lock flag refers to, and what a lock means, without any change in behaviour.

Right now m_lock is a bool[4] defaulting to true, true, false, false. LockLeft, LockTop, LockRight and LockBottom read indices 0 to 3 in that order. The only thing that ties an index to an edge is those four accessors. Any other code that indexes m_lock directly depends on the same unstated order, and a swapped index would compile without complaint. I want a small nested struct with named left, top, right and bottom members carrying the same defaults. That keeps the value inside the class and makes every access name its edge. A comment on it should say that a lock keeps the distance from that edge to the content area's matching edge.

I'm keeping the struct private and keeping the four accessors, because callers already use them. Separate bool members would also work, but grouping them keeps the field as a single m_lock, so initialisation or copying code only has to change its subscripts. I still need to check the rest of the project for m_lock[...] uses, probably in the code that applies shared fields and in the setters, and switch them to the names. A test should confirm that a freshly built control reports left and top locked and right and bottom unlocked, and that setting each edge changes only that accessor.